When the checker meets a controller whose partition is sealed behind a network password, it runs a second network search just to reach that controller again with the password. That costs the run another full wait, and on a busy network the controller can fail to answer the second time. The check then reports it as gone when it is really there. The checker should reuse the controller it already found and only add the password.

Today, when the loop over plan rows decides a controller's partition is sealed, it calls sealedPartition with just the row. That function builds a fresh finder from program_.platform.finders, clears its criteria, filters on the row's serial, sets the password and searches again. It then walks the results looking for a matching serial and checks PasswordAccepted, Connect and Handle. If nothing matches, it reports that the controller "no longer answers on the network". That message is the symptom. The controller did answer the first search, and the second search is the only thing that can miss it.

My fix is to pass the finder and the FoundController already in hand into sealedPartition. I set the password on that finder, then check PasswordAccepted, Connect and Handle on the same c. The empty-password message stays as it is and still returns early. The "no longer answers" branch goes away, because there is no second search left to miss anything. The finder serves the whole search, so I don't want the password lingering on it for later rows. I clear it afterwards with an empty secure::Secret, so it is held for this one controller only. One thing I still need to confirm: does PasswordAccepted on an already-found controller actually reflect a password set on its finder after the search? The comment I'm adding assumes the finder's controllers prove its password.

Tests should pin down a few things. A sealed controller that answered the first search connects and runs partitionOf with no second Search call. A wrong password yields "refused the network password". A failed Connect yields "refused the link". The finder's password is empty again afterwards.